When the launcher cancels a Wine run or the time limit ends it, the Windows runner inside Wine is killed, but the program it started stays alive. So does everything that program launched, such as an installer's child setup or a helper process. They keep running in the prefix with nobody waiting for them. A cancel or timeout should take down the program and its whole tree of children. A program that finishes on its own should behave as it does today: anything it deliberately left running should carry on. This matters for time-limited and sandboxed runs, which must end cleanly.

Today the runner reads a request from standard input and starts the command with CreateProcessW, using CREATE_NEW_CONSOLE and the requested show state and directory. It waits without a limit on the process handle, records the exit code, and writes the answer. Nothing ties the child's life to the runner's. When the launcher ends the runner, through its process group getting TERM and then KILL on cancel or timeout, the runner dies and Wine closes its handles. The Windows program and its descendants are unaffected and keep running.

The natural tool is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The runner holds the only handle to the job, and Wine closes that handle when the runner is killed. That kills every process in the job, and since children inherit job membership, it reaches the grandchildren too. I prefer this to having the runner catch a signal and walk a process tree. A killed runner gets no chance to run cleanup code, while handle closing happens regardless. It also keeps the launcher's side simple: it only has to end the runner's process group.

There is a window in the plain CreateProcessW-then-assign order. The child could spawn something before it joins the job, and that grandchild would escape. So I start it with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then ResumeThread. If the assignment fails, I don't want an unmanaged child, so I terminate the suspended process, close its handles, and report the GetLastError value in answer.error with created left at 0. The launcher then treats it like a failed creation. If the job itself can't be made or configured, I exit with code 2 and a stderr line. Code 2 is the documented code for an unreadable request, not a fitting meaning for a missing job. I still have to decide whether that is acceptable or whether a separate exit code is better.

The other edge is the normal exit. Once the program ends by itself, closing the job would kill whatever it left behind, such as an installer that launches the installed app. A plain start would not do that. So after the wait I clear the extended limits with SetInformationJobObject, zeroing the flags. Only then does CloseHandle(job) run, and the leftovers survive. The job handle is closed on every path after creation, both on failure and on success. The header comment gets a paragraph describing this lifetime rule, so the behaviour is on record next to the protocol description.

Elsewhere, the launcher's RunThroughWine needs to run Wine in its own process group and end that group on cancel or timeout. It also needs to report a stopped state in WineRunResult. That work is in the launcher and its header, and it relies on the runner behaving as above. I should check that Wine's wineserver really tears down the job when the runner is killed by KILL. That is the assumption the whole design rests on.

Tests should pin down four things. A program that starts a child and then hangs must have both processes gone after a cancel or timeout. A program that starts a long-lived child and exits normally must still report its exit code, and the child must still be running afterwards. An unstartable command must still report created 0 with the Windows error. Ideally a test also forces the assignment failure path, to see that no stray process remains and the answer carries the error.